The planner can take held back, lay and free bets into account, but not an each-way bet already placed with a bookmaker. A bettor who has backed runners each way and wants to lay them off at an exchange, in both the win market and the place market, cannot enter that bet with its places and fraction. The place market may also pay fewer places than the bookmaker does. The planner should take held each-way bets, each runner's place-market lay odds and the number of winners the place market pays. The plan should show the place lays, their liability and what happens in each finishing outcome. All of this should be remembered between sessions.

Today a held bet is entered as a runner, a kind, a stake and odds, and the kinds are back, lay, free and free-sr. A runner has a name, odds and a saver flag. Nothing carries a bookmaker's place terms, nothing carries odds in a separate place market, and the choices do not record how many winners the exchange's place market pays. The plan's per-runner figures cover winning, placing and the held bets' return on a win. That is enough for one market, but an each-way bet laid off in two markets has more outcomes than that.

The outcomes come from comparing two sets of places. The runner can be placed by both the bookmaker and the place market, or it can land in an extra place the bookmaker pays and the place market does not, or it can finish outside the bookmaker's places. So each RunnerPlan needs the place-market lay stake, its liability, and the worst total for the extra-place and unplaced outcomes. I will reuse profit_if_places to mean "placed by both" so the existing display still makes sense. The extra-place figure is optional because with equal places there is no such outcome. I also record the place spans (for example 2-3 placed by both, 4-4 extra) so the view can label each row without working it out again. At the plan level I need the place market's winners, the worst extra-place total and the new bets' total liability net of commission.

I am extending the existing structs with defaulted members rather than adding a parallel each-way input. place_odds, places and fraction default to empty, so existing aggregate initialisers and the defaulted operator== keep working. A runner that is not laid in the place market simply leaves place_odds blank. HeldShown gains places and fraction so the shown bet states its terms. The stake comment changes to make clear that an each-way stake is each part's.

Several other places have to follow. The reader parses the terms, but only for the each-way kind. The checks require a lay plan, exactly one held each-way bet on every planned runner, a limited number of runners, a valid place-market count, and place odds read on the ladder when the ladder is on. The settings file writes place_odds as a fourth runner field, writes places and fraction as fifth and sixth held fields, and writes place_market as its own line. It resizes the fields when reading, so older lines with fewer fields still load. The planner window needs a PlaceMarket box and a place_odds cell on each row. The engine and view still need a look to fill in and show the new figures.

Tests should check several things. A race with place odds and each-way terms should survive a save and reload, and lines in the older shorter form should still load. A runner with no held each-way bet, two each-way bets on one runner, or a back plan should each be refused with their messages. With the place market paying fewer places than the bookmaker, extra_place_profit and the spans should be set. With equal places they should be absent.